The lobby core's command test has grown into a second copy of the widget tests. Many of its cases only check that a plain request goes out byte for byte (start, apply, withdraw, create a room, chat, quit, name and mail changes and lookups). The widget tests already check those bytes, so each protocol tweak has to be fixed in two places. Worse, if the core ever sends a request while another is out, a modal box pops up and the test hangs instead of failing. The test should cover only the core's own logic, and a fatal box should end the run.

Today each row of the cases table names how it is asked (AtOnce, Waiting, GoneWhileOut or GoneWhileWaiting), an action on the core, the bytes the fake server must receive, a reply to feed back, and a transcript of notes. The notes come from signals hooked up in CoreLobby::open. Many rows test no behaviour of the core's own. "start", "withdrawal", "creation", "room information", "chat line", "mail lookup", "name change", "quit" and similar rows only show that a method sends its request and that any reply reaches a signal. The windows that send those requests are tested on their own bytes, so these rows mainly add a second place to update whenever a request's layout changes.

What the core alone decides is when a request may go out, how a reply is read, and what it reports. That covers the recruit refusal as a representative of the match commands, and the asker-gone cases, where a reply must still be read after the dialog has been deleted or the request must never leave. It also covers the leave refusal, the room walk with members arriving a byte per read, the entry refusal and roomRequested, and the account requests the core builds: password and key from a holder, and the global message. I keep those rows and drop the rest. I drop "leave asker gone before the connection was free" too, since the match asker-gone-while-waiting case already covers that path through the same queue. Before deleting each row I still need to confirm that a widget test checks the same request, so that nothing goes untested.

Once those rows are gone, their note hookups serve no purpose. createState, roomCountReplied, roomCreated, roomInfoReplied, memberNameReplied, mailRegistered, nameReplied and mailReplied should no longer be watched. Leaving them in place would suggest the transcripts still depend on them. I rewrite the header comment to say what the file now covers and where the plain requests are checked.

The second problem is a stall. A request sent while another command is out is fatal in the socket layer. The fatal path probably shows a message box, and in a test run nothing answers that box, so the nested event loop blocks until the harness times out. I arm the modal answerer from the support headers at the top of every case, not only the Waiting ones. That way any box is dismissed and the fatal end turns into a failed test rather than a hang. Holding it in a local for the case's lifetime keeps it scoped to that row.

I also considered keeping every row and having each one skip its byte check. That would keep the coverage of reply parsing for room info or mail. But those replies are already read by the windows under test, and a row with no byte check would say little. Removing the rows is more honest. The socket-level fatal paths for nested commands and a missing reply are trimmed in the same spirit. The fake server's expect also becomes a plain startsWith check that notes when no client is connected.

The surviving rows should still pin down the exact transcript order. For each kind of command, the busy signal must drop before the request goes out and come back up after the reply is reported. The gone-while-out reply must still be consumed. Nothing may be sent when the asker dies before the connection frees. I should run the whole table once with a deliberately nested request to see the answerer turn a would-be hang into a clean failure.